The dialog texts are fixed Chinese literals: titles, buttons, accessible names, table headers and prompts like "please wait for sending to finish". Because of that the UI cannot be translated. These strings should go through Qt's translation system so a loaded translation takes effect everywhere, and the tests should still compare against the exact prompt text.

Right now the send dialog header defines kSendDialogTitle and kSendWaitText as inline const QStrings built with QStringLiteral. The multi-send dialog uses kMultiSendTitle, kMultiSendAnsweringText and kMultiSendNoPortText, and the widget labels are QStringLiteral too. A QString constant set up once at static-init time cannot follow a translator installed later. So I am turning each constant into an inline function that calls QCoreApplication::translate with the dialog's context, "SendDialog" or "MultiSendDialog". I am using translate rather than tr() because these helpers are free functions, not QObject members. Then lupdate can pick up the source strings, and every call gets the current translation.

The callers then change as well. CDiaSend::RequestClose will pass SendWaitText() to the prompter, and the multi-send dialog test will compare the prompter's last text against SendWaitText() and MultiSendNoPortText(). The settings, project-window and password tests will switch their expectations the same way. The Chinese source strings stay the same, so the tests still check the exact prompt text, and they still hold whether or not a translation is loaded. The check on table cells like "发送中" stays a literal for now.